Both canvases always show the same fixed square of the plane, from -2 to 2. There is no way to zoom in on detail or move to another part of the attractor. Both canvases should show one shared part of the plane, set by a centre and a zoom. Changing it should only change what is looked at, not the document.

Today centredFrame fits the standard frame onto the largest centred square of the area. Its scale is the square's width over kFrameMax − kFrameMin, and its origin is the square's corner. It never sets the mapping's left and bottom, which probably fall back to the standard frame's corner. So nothing can shift or scale what is shown. I will add viewFrame(size, view). The half-width becomes (kFrameMax − kFrameMin) / 2 / zoom, left and bottom sit at the view's centre minus that half, and the scale spreads twice the half over the square. Where the area is not square, the extra space simply shows more of the plane around it. I keep centredFrame as viewFrame with a default View rather than copying the code. That only holds if View() means centre (0,0) and zoom 1, so I need to check View's defaults. A zoom of zero would divide by zero, so View should keep zoom positive.

Around this, EditableFractal holds the view. It is not an undo step, and setView emits viewChanged only when the value really changes. RenderRequest gets an optional view, so the renderer has to honour it. Both canvases probably need to switch to viewFrame as well. Tests should pin down several things. A default View must give exactly centredFrame's mapping. Zoom 2 must double the scale and halve the visible extent. The view's centre must map to the middle of the square. A wide area must keep one shared scale for x and y.